The editor helper header has grown into a catch-all. Stylesheet building and applying, setting and reading editor content, scrolling, and story operations all sit there together as unqualified global functions. A caller cannot tell from a call site which area a function belongs to, and every user pulls in all of it. We want these split into focused units by area (editor style, editor content, story handling), with calls qualified by that area. Behaviour must not change: the stylesheet golden texts, HTML round-trips and undo behaviour must come out exactly as they do today.

This test file covers the editor stylesheet. It checks the golden output of EditorStilMetniOlustur for editor and engine parameters, the parameterised heading, body and line-height fragments, and the page-number blend colour. It also checks that applying a stylesheet through EditorStilUygula changes only the appearance (band colour and band top on the heading) and leaves the HTML from EditorHtmlGetir the same. Finally it checks that settings are read through EditorStilAyarlariOku. All of these are free functions reached through HtmlEditorYardimci.h. The file also includes BelgeBicim.h, probably only because it makes the BelgeOzellik property keys available for the band assertions.

The problem is structural, not behavioural. One header mixes styling, content get/set, scrolling and story manipulation, so nothing at a call site shows which concern it touches. I am splitting it into EditorStil (stylesheet build, apply, read settings), EditorIcerik (HTML get/set, headings, scrolling, prompter cursor) and HaberIslem (serialisation to body HTML and story move, hide and show). Each gets a namespace of the same name. I prefer namespaces over a naming prefix or a class of static functions because the existing function names already read well. The namespace only adds the area, and a call like EditorStil::EditorStilUygula is plain to grep. I keep the function names as they are so the move is mechanical and reviewable.

In this file that means replacing the old helper include with EditorIcerik.h and EditorStil.h, and qualifying every call. The BelgeBicim.h include becomes BelgeOzellik.h, because what the test actually uses is BelgeOzellik::BantRenk and BantUst. Depending on the header that declares those keys is more honest than going through a formatting header. This file doesn't need HaberIslem.h, since it never serialises to body HTML.

Other places must move in step. The drawing test needs EditorStil for its page sheet, EditorIcerik for setting and reading HTML, and HaberIslem::BelgeHtmlGetir for the bookmark check. The widget adaptor test uses the scrolling and prompter-cursor functions from EditorIcerik and BelgeHtmlGetir from HaberIslem. The story test's setup sets HTML through EditorIcerik and reads it back through HaberIslem, all the move and hide calls go to HaberIslem, and the heading queries go under EditorIcerik. Production callers of the old header probably need the same treatment. The build's source lists likely need the new files, and that still needs a look. One trap to watch: EditorStilUygula and EditorHtmlAyarla take both TBellekEditor and TMetinEditorAdaptor. Any overloads or shared templates must land in the same namespace as their siblings so argument types still resolve.

There are a few edge cases. The undo check matters: after inserting text, applying the stylesheet again must keep undo available. Moving EditorStilUygula must not change how it treats the undo stack. The golden strings, including the CRLF line splitting used by the boundary test and the exact "pagenum {   color: #999999; }" fragment, must match byte for byte. Any difference would mean I changed the function body rather than only moving it.

For testing, I keep the assertions unchanged and change only the qualification. The existing cases then pin that behaviour survives the move. They cover golden stylesheet text for both parameter sets, the per-parameter fragments, the settings-driven fragments such as rtl direction, margins and the 90% heading ratio, and an unchanged HTML round-trip across a stylesheet apply. If they compile against the new headers and pass without edited expectations, the split is behaviour-neutral.